CConnMgr and CSMTP each carry their own copy of the same event-feeding loop, with a pending queue, a re-entrancy flag and a time-out timer, and each cancels that timer by hand in its destructor. The two copies should become one shared piece that both machines use, so they cannot drift apart.

Today CConnMgr keeps a timer id, a deque of pending events and a running_ flag. Its Feed queues the event and, unless it is already running, drains the queue. For each event it calls Dispatch, and while the state changes it calls ChangeState and dispatches again with kNone. ChangeState cancels any old timer and starts a new one on the main event loop for AwaitLookup or AwaitConnect when connectTimeout_ is positive, and that timer feeds kTimeout. CSMTP has the same loop almost word for word. I am moving this into a StateDriver<State> template that holds a reference to state_, plus dispatch and change callbacks and the time-out event. Each class then only forwards Feed and asks the driver to Arm a duration, with zero meaning no timer.

In the header I drop the deque include and the three members, and add the driver member. The driver is declared after state_ and binds to it, so the reference is valid. The destructors should no longer cancel the timer, which means the driver has to cancel it when it is destroyed. I need to check that Cancel(false), called from the destructor, does not Feed into a driver that is already gone. Tests should pin down three things: events fed from inside a handler run only after that handler returns, a zero or non-waiting state starts no timer, and a timer that fires delivers kTimeout.